The command-line source files use generic names for their private helpers, such as `stateText`, `printLines` and `takeCount`. These names probably clash when several command files end up in one translation unit, which breaks the build. Each helper should have a distinct name. Command output and argument handling must stay exactly the same.

In this file, `stateText` maps a `db::LisQueue::State` to its Russian label, such as "ожидает" for `Waiting`. `runLisQueue` uses it when it prints each queue row. The listener command has helpers that are just as generic: `printLines` dumps a `ListenerReport`, and `takeCount` parses the `--reject-next` and `--count` options. Names this plain are easy to reuse in another command file. Once sources are compiled together, for example in a unity build, they probably collide even if each sits in an anonymous namespace.

I could wrap every command file in its own named namespace, but that touches far more code. Prefixing each helper with its command area (`lisStateText`, `printListenerLines`, `takeListenCount`) is minimal and makes the names self-describing. Every call site has to follow the rename. Other command files probably still have same-named helpers and need a look. The rename changes no logic. A test should pin that the queue table output and the listener's count parsing stay the same, and that the combined build compiles.